Save dialogs for printed curves and reports are meant to open in the user's Documents folder. When that folder does not exist, as on a fresh or minimal account, the dialog starts somewhere different each time. They should always start in a predictable place: the Documents folder, created if it is missing, or the home folder when it cannot be created.

Today documentsFolder() returns whatever QStandardPaths::writableLocation gives for DocumentsLocation and never checks that the folder exists. A save dialog handed a missing folder falls back to wherever it likes, so the starting place wanders between runs. I want the helper to guarantee an existing folder. The simplest fix that stays in this one helper is to try QDir().mkpath on the Documents path and return it when that works. Otherwise, or when the location is empty, it returns QDir::homePath(). Making the folder seems better than quietly using home every time, because the Documents folder is the place people expect files to go. Callers keep receiving a plain path, so they probably need no changes, though I still want to check each use of documentsFolder().

The test has to control where Documents resolves. I'll point HOME and XDG_CONFIG_HOME at a QTemporaryDir, so the default Documents path lands inside it. The test then checks three things. The first call returns fresh/Documents and creates it as a directory. A second call returns the same path. After I replace that directory with an ordinary file, mkpath fails and the helper returns the temporary home itself. At the end the test restores both environment variables so later tests are unaffected.